When the editor files a return, it stores the return and then the filing reads it again separately. If another workstation changes or adds pro-rata lines in between, for example while the run waits in a dialog or payment step, the filing can describe data different from what was stored. The store and the read must happen as one unit, and nothing should be filed when the store fails.

Today the editor's Presentar calls booMEM_BAS in its own step, returns if that fails, and then calls servicios.booRealizarPresentacion. In this registration that callback builds a ClsPresentacion, sets its language and runs booRealizarPresentacion with no link to the store. The filing then reads the key, the pro-rata lines and the stamps in a later unit of work, so another workstation's edit can come between the store and the read. My fix is to give the callback one more parameter, a GuardadoPresentacion, and assign it to presentacion.guardarIndividual before filing. The filing can then ask the editor to store and run its read inside that same store. Passing the function in lets the presentation side decide what to read and the editor side decide how to store, so neither has to know the other's persistence. A second store call on the editor side would leave the gap open.

The signature change reaches every implementation. The fake in the tests has to call guardar first and return false, filing nothing, when the store fails. Presentar must check guardada after the step, because the store now happens inside the filing. A test should start the list, editor and Internet runs in both languages, change one pro-rata line and insert another while the run waits, and then check three things: the data file keeps the lines as they were read, the return is not recorded, and the user gets a message in his own language.